Saving the system report on a disk that runs out of space is not safe today. The save can overwrite or cut short the report already there. It can leave partial files behind. Its error message does not say why it failed. The INI export also does not hold up against odd item names and values: newlines, brackets, semicolons and similar characters can make QSettings or Python's configparser see extra sections, other keys or changed values. Every format should replace the earlier report only when the whole save succeeds and report the system's reason when it fails. The INI file should read back the same way in common readers.

The report saver writes text, INI, XML and PDF, and it reports the result through a message box. The existing tests cover the success text, an unwritable target ("Info.txt file could not be saved!") and a generic error. Nothing checks what happens when the disk fills in the middle of a write. Nothing checks what a third-party reader makes of the INI output. The sibling savers for the log, the changelog cache and the setup download are all moving to atomic writes with the OS reason appended, so the report saver should behave the same way. I want its tests to hold it to that.

For the full-disk case I use the shared small-disk fixture, VN_SMALL_DISK, on a 1 MiB volume. I first put an "earlier" report in place with AtomicFile::writeFile and then fill the disk. Every filter but doc has to fail with "Info.<ext> file could not be saved!" followed by "No space left on device", and the target must still begin with "earlier". PDF needs separate treatment. The painter probably buffers, so a fully empty disk might fail before anything is written. I therefore leave 8192 bytes for PDF, so the failure hits partway through. A "PDF with room" row checks that the same path still succeeds and replaces the file with real PDF bytes. Since the save may finish asynchronously, I wait for the message with QTRY and a generous timeout. I then check that the override cursor is cleared, because an error path that forgets to restore it is an easy mistake.

Leftovers are the subtle part. An earlier writer killed mid-save (set up with killedAfter) leaves a ".Old.txt.vnpart-" file, and a save should sweep it away. A save that is in progress in the same folder right now must keep its part, which I check with an open AtomicFile named busy that still commits afterwards. Earlier PDF exports wrote through dot-prefixed temporary names. So I plant one truncated file with no "%%EOF" and one complete file. The PDF export should remove only the truncated one, because only it knows that naming. The other formats must leave both alone. The final directory listing pins this exactly, including "filler" when the disk was filled.

For INI I feed hostile labels and values through saveReportAsIni. Then I read the result with QSettings in UTF-8 and with Python's configparser, using strict off, no interpolation and case kept. Both readers must see exactly three keys: the [OS] section's escaped key, OS/Last with "end", and no injected section. Their JSON maps must be identical. The table records the expected form. Key characters that readers treat as special, such as '=', ':', ';', brackets, '%', tab and space, become '_', and an empty key becomes "_". Values keep '#' and ordinary non-ASCII text, and they percent-encode newlines, CR, tab, control characters, U+0085, ';', ',', quotes, backslash, edge spaces and a leading '@'. A literal "%3B" becomes "%253B" so that it stays distinct from an encoded one, while "50%" and "%2" stay as they are.

I should not compare against a golden file for this. The goldens already pin the normal layout. What matters here is agreement between independent parsers, and a golden file would not catch a reader splitting a line differently.

The supporting headers (atomicfile, diskfaults) and QJsonDocument, QJsonObject and QSettings have to be included. The run helper needs to be able to call /usr/bin/python3. I still need to check that filesIn and killedAfter come from the fault helpers.